Chart drawing can only be tested against whatever the GDI helper library happens to supply, or against the stock black-and-white fallback when it is missing. Tests need to stand a known palette in for the library so colour and font behaviour can be checked deterministically.

The wrapper resolves each entry point by name on first use, using the names in kEntryNames, and falls back to stock objects when the library or an entry is missing. None of its operations (GetBrush, GetColor, LoadFont and the rest) can be overridden, so a test cannot swap in fixed colours. I'll make each operation virtual so a test subclass can return a known palette. That is much lighter than building a fake library for the loader to find. Whether the class also needs a virtual destructor, and how callers hold it, still needs a look.

While I'm in this file I'll realign the kEntryNames table, because its column padding is uneven. This is formatting only. The fourteen strings and their order must stay exactly as they are, since they probably index in step with the Entry enum. A test should override GetColor and GetBrush to check that drawing uses the substituted values, and that the unloaded path still gives the stock fallback.